The server tests keep their own copy of code that turns an MD5 digest into a lowercase hex string. They use it to build block file paths and to check the digest recorded for a run. Other test files also carry private hex encoders. The tests should use the project's shared hex formatting for MD5 keys, so each file stops keeping its own copy that can drift from what the server writes.

In this server test file, a local `hex_of(const Md5&)` sits in the anonymous namespace. It walks the key bytes and emits two lowercase digits per byte. `block_file` uses it to work out where a block lands under `store/blocks/<first two hex chars>/<hex>-<size>`, and the run-recording test uses it to compare the stored digest column. The risk is that this copy quietly stops matching how the store names its files. The test would then be checking its own idea of the format instead of the server's. The project has, or is getting, an MD5-to-hex helper in md5cache (md5_hex.h). I plan to include that header and call `md5_to_hex` in both places, rather than lifting the local function into a shared test support file. That keeps the tests tied to whatever encoding the server uses.

I still need to check that `md5_to_hex` is reachable from `corvio::server::test` without extra qualification, and that it emits lowercase. The `substr(0, 2)` directory prefix and the text comparison of the run digest both rely on that. Alongside this, the general `to_hex` in the test support code and the password test's hex round-trip move toward a shared util/hex.h, so the include paths and build targets need a look. No new test is needed here. The existing block-path and run-digest assertions should keep passing and will show whether the shared helper matches the format.